`diff FILE FILE` has two problems today. When one of its arguments is `-`, a directory, or otherwise not a readable codeplug file, it falls through to the session's open error instead of giving the clear input-file message that other commands are adopting. And its text output calls the data version `model.data_version`, while the file header names that field `version_a`. Diff should refuse such inputs up front, and exit with its "trouble" status. The text output should name header fields the way the file does, and JSON should stay unchanged for existing consumers.

Right now `RunDiff` hands each name in `options.files` straight to `session().open`. Any bad input, including `-` for standard input, gets whatever message the open flow produces. Other commands (dump, report, export-csv, write, verify, apply, import-csv) are moving to a shared `InputFile` check. Diff compares two files and cannot sensibly read one from a pipe, so I construct it with `StandardInput::Refused` for each file before building the `CliHost`. Diff's exits mean same, different and trouble, so I return `kExitTrouble` myself rather than `fail`'s value. Verify and write handle their own exit code the same way. If the first file is bad, the second is never looked at. A test should pin down exit 2 and the input message for `-` and for a missing file.

For the field names, `CompareStates` emits `FieldChange` records under section "model". JSON consumers already depend on `data_version`, so I keep that as the key. I add a separate text key to each change, prefixed `file.`, and map `data_version` to `version_a`, the header's name. The other four fields keep the same name in both. This means `FieldChange` needs a fifth member, and the text printer has to use it. Both still need a look. A test should check that JSON still says `data_version` and the text says `file.version_a`.